Editors have no way to talk to olyindex while someone edits the marked-up source of the problem collection. Today the tool only builds the indexes or, with --check, reports problems as FILE:LINE messages after the fact. I want the program to run as a language server over standard input and output, started with `olyindex --lsp`, so that an editor can show the same diagnostics live. The usage text should list this mode alongside the existing ones, and it should not depend on the console settings used by the normal runs.

The option parser walks the command line and sorts each argument into a file argument, a known switch or the first unknown option. It then picks a mode in a fixed order: help, then version, then an unknown option, then check, and otherwise Run. The usage banner in cp1251 lists two invocation forms and the key descriptions. Nothing lets a caller ask for a server mode, so I need a new value in the Mode enum. I also need a switch that sets it.

I follow the same pattern as --check. A local flag is set when "--lsp" is seen, and the mode is chosen after help, version and unknown option but before check. That way `--help --lsp` still prints help, a typo still reports the bad option, and `--lsp --check` means the server. I prefer this to a separate pre-scan of argv because that would duplicate the parsing rules, for example the handling after "--". The entry point and runCommandLine can then branch on options.mode. In the Windows wmain, the server mode has to bypass the console code page setup and the switch of stdout to text mode. The LSP stream is a byte stream, so both stdin and stdout go to binary mode and no CR LF translation happens. runCommandLine also gets a case that calls serveLanguageServer. The usage text gains a third invocation line and a description of the key, still in cp1251.

Tests should pin down a few cases. "--lsp" alone gives Mode::Lsp. It loses to --help, to --version and to an unknown option, and it wins over --check. After "--" it is taken as a file name. The usage output should mention --lsp.